Attaching a document to an account reconciliation record in the list dialog, then pressing OK, should not look like a balance change. Today the test doesn't check this. An attachment-only save should leave the GLAccountBalanceAudit table untouched, so audit history reflects real balance changes only.

The test attachmentsRetriedAfterFailure loops over cancel being false and true. Each pass opens a fresh Fixture and dialog and injects a dialog runner into ctlAttachedFiles1. On the accepting path it clicks cmdOK and checks that the dialog was accepted and that exactly one AttachedDocument row was added. It never checks the balance audit table. So if the save path writes a GLAccountBalanceAudit row whenever the record is saved, whether or not the balance moved, nothing would catch it. Whether the save code really logs unchanged balances still needs a look. The fix probably belongs in the save logic, so that it only writes an audit when the balance actually differs.

For the test, I take the GLAccountBalanceAudit row count with fx.rows right after the dialog opens, before any attachment work. After OK, I assert that the count is unchanged, next to the AttachedDocument check. Taking the count after opening, rather than hard-coding zero, keeps the assertion independent of fixture seeding and of anything open() itself writes.